Saving the report as PDF from the print preview behaves differently from every other save. The file is written straight to its target path. A failed write can therefore leave a damaged or half-written PDF in place of the old one. Every failure is reported with one generic "cannot create" message, whatever actually went wrong. When no error callback is supplied, the fallback is a bare Qt warning box instead of the program's own error dialog. A PDF save should follow the same rules as any other saved file: keep the old file intact on failure, name the real cause, and tell the user in the usual way.

Right now the preview's "save as PDF" action calls ExportReportPdf and, on any false result, calls ShowWriteError. That always shows kMsgCannotCreate. If dialogs.showError is set it is used; otherwise a QMessageBox::warning titled "Ошибка" appears. The boolean result carries nothing else. A failed rendering and a full disk look the same to the user, and whether the old file survives depends on how ExportReportPdf writes it, which I still need to check.

Configurations already go through the core replacing routine in files/atomic_file.h, so I want the PDF to go through ReplaceFile as well. I will build the bytes first with ReportPdfBytes. If they come back empty, that is a rendering problem, not a write problem, and it gets its own message, kMsgReportNotBuilt. Otherwise I hand the bytes to ReplaceFile as a string_view, and any result other than Ok is mapped through WriteFailurePair. That gives the same wording a failed configuration save would use. I prefer this to adding a temp-file dance inside ExportReportPdf, because then there would be two replacing routines to keep consistent. The error helper becomes ShowFailure, which takes a MessagePair so both causes share one path.

For the fallback I will use TFormErrorMessage with SetMessages(what, todo, true, false) instead of QMessageBox, so even callers without a callback see the program's own dialog. DocumentWorkflow should also fill in showError when the caller left it empty, forwarding to messages_.Error with the same flags. That way the normal window path goes through the message service like every other error. The lambda captures this, which is fine since the workflow owns reportDialogs_. The QMessageBox include can go; string_view, atomic_file.h and form_error_message.h come in. I should check whether ExportReportPdf still has other callers before deciding its fate.

Tests should pin three things. An empty PDF produces the not-built pair. A write to an unwritable target reports the WriteFailurePair text and leaves the previous file byte for byte, with no temporary file behind. A successful save writes exactly the rendered bytes. The error dialog opened in the fallback must also close cleanly under keyboard use, since it now runs modally from the preview.